In the post-processing forms, the plot and post forms' save dialogs and the analysis post form's open dialog, picking an output name that already exists makes the file dialog ask whether to replace it. Later, when the output is actually written, the user is asked again ("Update File?"). That double prompt is redundant and confusing. A dialog that only picks a name for a later output that confirms on its own should take an existing file without asking. Dialogs that write immediately should keep asking.

Right now TFileDialog::Execute loops on the host's file dialog. It accepts the choice if the dialog does not name a file to write (NamesFileToWrite is false), if the file does not exist, or if MayReplace says yes. Any save dialog, or any open dialog with FileMustExist false, therefore always asks about an existing file. That is correct when the file is written the moment it is chosen. It is wrong for TPlotOutForm, TPostForm and TAnaPostForm, where the dialog only fills in a name and the output step asks "Update File?" itself.

I'd rather not flip FileMustExist or turn those dialogs into loaders, because that would change which names they accept. Instead I'll add a per-dialog AskBeforeReplacing setting that defaults to true, so every existing caller keeps today's behaviour. Execute returns early when it is false. The three forms set it to false in their constructors, with a comment saying why. The header comment on Execute needs to say "unless told not to".

The existing table-driven test is the place to pin this down. I'll give Case an Ask field that defaults to true, so the current rows are unchanged, and assign it to the dialog. I'll add two rows: a save dialog told not to ask, and an open dialog naming an output (MustExist false) told not to ask. Both pick an existing file, should take it, and should ask zero times with no answers queued.